Parsing the command line sets the global debug switch as a side effect, so a test that parses `--debug` has to reset that global by hand afterwards. The parse should only fill in the options it returns. Debug output should follow the current run's `--debug` and not leak from an earlier parse.

Right now `ParseCommandLine` writes straight into `DebugEnabled`, an inline global declared beside `CliOptions`. The test `ExactWordsOnlyAndLastValueWins` checks that global and then has to set it back to 0 so later tests don't inherit debug output. That is fragile. Any test that forgets the reset leaks state, and the parser does more than parse. I'm moving the flag into `CliOptions` as `DebugRequested`, so the test can read it off `O` like every other option and has nothing to clean up.

`DebugEnabled` itself stays, next to `PrintConsole`, together with a `PrintDebug` helper. The run sets it from the parsed option at the start of each run, probably in `ToolMain`; I still need to check that every run path does this, including a run that fails to parse. The test should now include `app/tool_main.h`, which brings in `command_line.h`. It should pin `O.DebugRequested` to 1 while the other options keep their last-value-wins and exact-word behaviour, and the console should still list the two unknown arguments.